The compressor misbehaves around preset changes. During the preset-change fade both detectors read the fading signal as the player getting softer. The gain climbs, and when the sound comes back the compressor clamps down again, which is audible as a pump. Settings that arrive while the output is silent, with the block off or at the bottom of the fade, also creep in at the old attack or release speed, so after a switch the level can be wrong for seconds.

What I want: the detectors hold through a fade, and settings met while unheard apply at once. A knob turned while listening must still glide without a step.

Today the "Dyn" path in DynaComp::listen feeds its feed-back detector the compressed sample times the fade. While the fade runs the envelope decays and the gain relaxes toward 1. In the chain the input itself is faded as well, so the detector sees the level drop twice over. When the fade ends it meets a near-uncompressed gain and has to attack back down. The "Studio" core only multiplies its output by the fade, but its detector follows the faded input the same way. On top of that, a new static curve or sensitivity only changes the target. The envelope and actual gain the old settings reached are kept and glide to the new value. With a 2000 ms release that glide is long and clearly heard right after the fade.

I could divide the fade back out of the detector input, but near the bottom of the fade that blows up, and the faded input is no measure of the playing. So while fade is below 1 both detectors simply hold, and "Dyn" applies its held gain. For new settings, the gain has to start where the new settings put it for the current playing level. "Dyn" cannot derive that from its envelope, because the envelope depends on the old gain. I therefore track the level it hears before compression with the same attack and release. When a sensitivity change is pending I solve the settled envelope E = V / (E s + 1) directly. The root 2V / (1 + sqrt(1 + 4 s V)) stays exact at s = 0. The core gets the matching rule on its own side: a curve loaded while not heard in full moves at once, and one loaded at full volume glides.

compile() runs on another thread, so it raises a flag only when the sensitivity really changed. The audio thread consumes that flag with an exchange when the output is unheard, either not audible or fading. At full volume it just clears the flag and lets the detector glide. Changes to make-up or times alone must not reset anything. clearState() also has to zero the new heard level, and the QuadComp header wording needs updating to describe the holding and the settling.

For the tests, the double-precision DynModel has to hold its envelope and gain whenever fade < 1. FadeThroughBothModes then checks "Studio" three ways. Before the fade starts the output must match the unfaded run within 1e-4. During the fade the core's gain must stay at the gain applied just before it, within 1e-4 relative, skipping near-silent samples where the ratio is meaningless. In the last ten buffers, at least 30 buffers after the fade, the gain must be within 0.5 dB of the unfaded run.

A new test plays a steady 120 Hz tone with harmonics and changes settings at buffer 1500 behind a debounced fade. It compares against a block that had the new settings all along and went through the identical fade, which the test asserts. The peak just after the fade must be within 1 dB, and the final stretch within 0.5 dB. The cases cover harder and softer curves, slow times, switching on from off, sensitivity up and down, and Dyn to Studio and back.

A third test turns the curve with no fade and checks that the heard path still glides. The total gain move must exceed 10 dB, and no single buffer may take more than a tenth of it.